The DASH manifest code only caps how many segments it keeps, so a small input can still make it use far too much memory or time. A download of any size is read in whole. A template that repeats the representation id can ask for hundreds of thousands of huge URLs. Many distinct tag or attribute names, or many entity references in one value, make the XML parser slow down faster than linearly. Manifest size, single-URL length and total URL bytes should be bounded, with clear statuses ("MPD too large", "MPD segment URL too long"), so that playback threads stay responsive.

Today fetchManifestText calls readEntireStreamAsString, so the whole body lands in memory however large it is, and parseManifestText takes text of any length. The only bound on the segment list is maxDashSegments, which counts URLs and not their size. A 5 KB manifest can put a 4 KB representation id 64 times into each media URL and ask for 200,000 of them. Building them is also slow, because expandSegmentTemplate runs a juce::String replace over the full template for every segment. MarkupCheck already keeps out the constructs that hang or recurse in juce::XmlDocument. It does not account for the string pool, a sorted array that gains an entry for each new tag or attribute name, or for the copy of the attribute value that each entity reference makes.

I plan to add three limits in the header: maxDashManifestBytes at 10 MiB, maxDashSegmentUrlBytes at 8192 and maxDashSegmentListBytes at 32 MiB. The download is read in 64 KB chunks into a MemoryBlock that doubles as it fills, capped at the limit plus one chunk, and reading stops as soon as the count passes the limit. I don't want to read it all and check afterwards, since that still allocates the whole body. parseManifestText checks the UTF-8 byte count as well, so text that arrives some other way is bounded too. Cancellation keeps "Failed to download MPD"; an oversize body reports "MPD too large".

For URLs, one that is too long refuses the whole manifest. Going past the list byte budget only ends the list, the same way the count limit does. Checking only finished URLs is not enough, because a huge template would still be expanded once per segment before being refused. So templateFits first compares the media and initialization attributes against the URL limit, both as written and with the id substituted, working out the length from a tag count without building the string. The remaining tags ($Bandwidth$, $Number$, $Time$) change the length by a small factor at most, and each finished URL is checked again in addUrl. The init URL is checked after the segments are added.

To keep the per-segment cost low, I'll do the id and bandwidth substitution once and cache it in mediaWithRepresentation. The cache is keyed on the char pointers of the shared juce::String text plus the bandwidth. I'll also move the tag replacement onto std::string_view with a single left-to-right pass per tag, and expandSegmentTemplate can reuse those helpers. While here, segmentUrlFor adds presentationTimeOffset in integer arithmetic after clamping only the offset, so that sum can still overflow. I'll clamp the whole sum in double instead.

In MarkupCheck, tag and attribute names go into a set of views into the text, capped at 1024 distinct names. Attribute values may hold at most 32 entity references. Either failure falls through to "MPD XML parse error", as the other refusals do.

Tests should pin the amplifying manifest to "MPD segment URL too long". They should check that URLs of exactly the limit pass, that the list stops at maxDashSegmentListBytes / maxDashSegmentUrlBytes of the longest URLs, and that distinct names and entity counts are accepted at the limit and refused one past it. They should also show that a manifest padded to exactly maxDashManifestBytes parses while one byte more does not. The fuzzer's check should widen from the segment count to every limit.